The fuzzer that drives the demo form on the headless screen reaches only part of what users and embedding code can do. It posts pointer moves, presses, keys, focus changes and the handle's calls, but never double-clicks at real time intervals, never types characters into the fields, never resizes the window, and never uses the menus, the arrange commands, the keyboard nudges or a saved arrangement applied back. Bugs in those paths go unseen. The fuzzer should cover them and check what each one promises. The header should also list every invariant it enforces.

Today RunInput picks one of 18 operations per step. They cover pointer motion and buttons, a fixed set of ten keys, control deletion, the handle's settings, and the undo-everything check against World.Initial. CheckInvariants verifies the attached set, that the handle shows exactly when the set is not empty, ghost frames, capture and focus, and, after framing operations, the group bounds. Large parts of the editor and form never see fuzzed input: timestamped double-clicks, typed characters, window sizing, menu items, arrange commands, the handle's context menu, arrow nudges, and the arrangement save/apply round trip. The gap is coverage, not one bug. So I am widening the operation set to 30 and adding a check for each new path.

Each new operation checks what its path promises. Two clicks around Backend.AdvanceClock exercise double-click timing, and a separate clock jump, sometimes 100000 ms, makes the next click arrive after a long gap. A Resize event must leave ShootLayout unchanged, because nothing is anchored. Typed characters include invalid code points (0xD800, 0x110000), controls and a combining mark. That is why CheckInvariants gains a field check: the text is valid UTF-8, a memo's lines joined by "\n" equal its text with the caret on an existing line, and a one-line edit holds no break. Menu items are clicked directly. An arrange command that CanArrange refuses must leave the layout alone. If the command adds one undo step, undoing it must restore the exact controls and bounds. I compare those two fields rather than the whole shot so stacking order is not over-claimed. The context menu is opened with VK_APPS or Shift+F10, or by a right click inside the first attached control, then walked with a few menu keys. The extended key table adds Home/End/Delete/PageUp/PageDown, the menu keys and 'Z'.

The arrangement round trip is the subtle part. ApplyArrangement moves controls that lie outside their parent back inside. When that happens the history never sees the move, so the undo-everything comparison against Initial would report a false failure. I track that in an Untracked flag and skip that comparison. The handle's frame is also no longer the members' union. I reuse Saturated for that, so group bounds are not claimed until the set empties again. The observed state must match the saved one only when AllInsideParents held beforehand, and that helper skips the handle itself. The step is skipped while the handle is dragging. An ELayoutError must leave bounds untouched, and a non-empty Skipped list means the saved text named a control the form lacks. A save that throws just ends the step.

Edge cases: the point used for the second click is clamped into the int range, and so is the right-click point near huge origins. Deletion becomes rarer, 1 in 32 instead of 1 in 8. With more operations, frequent deletes would force a rebuild so often that most inputs never reach the new paths. One slot is left empty for a design-mode component that does not exist yet.

New includes are needed for LayoutError, Utf8 and HandleArrange. I also need to confirm that THandleHistory exposes Undo returning bool, and that TStretchHandle has CanArrange, Arrange and Dragging. Restore's diagnostics should explain every rebuild under FUZZ_STATS, including a closed or destroyed form, not only the case where the components still match.

Tests should pin down each stated invariant. The header comment lists them so a crash report can be read against it. Isolation between inputs still relies on TWorld putting the form back after each one.